Test helpers are duplicated across test files. This database test support header defines its own temporary-directory class, and another test file keeps its own file-reading helper. The goal is one shared set of test utilities, so the copies stop drifting apart and new tests can reuse them.

Right now this header defines a TempDir class. It builds a unique directory under the system temp path, named with a "quorvellin-db-test-" prefix and two std::random_device draws. It creates that directory, removes it quietly with remove_all in its destructor, and cannot be copied. A separate test file carries a local read_file that slurps a file in binary mode. Both are general test plumbing that is not tied to the database. I want to move them into a common support header, which looks like it will be support/child_process.hpp, so every test pulls them from one place.

Here I drop the local TempDir and the <random> include, and include the shared header instead. The other file drops its read_file and brings quorvellin::testing::read_file into scope. The shared TempDir has to keep the same name, the same quorvellin::testing namespace, and a path() accessor, or the database tests that use it won't compile. Other callers still need a look. The existing tests, run unchanged, are what pin this down.